Rows in the system log that show a received frame as a message followed by its bytes in hex are built separately in several places. The protocol-trouble rows are locked to level 3, and the debug row for every received frame and the checksum-error row each repeat the same steps. One of those copies does not guard against a negative length. I want one shared way to write such a row at any log level, with the same "接收" title, a negative length giving no bytes, and identical output for the existing rows, so the places cannot drift apart.

In this file a private helper, WriteReport, fetches theApp(), returns unless LogGateOpen(3) is true, clamps the length to zero when it is not positive, builds the title with FrameLogTitle("接收", ...), appends the hex bytes to the message with AppendHexText, and calls WriteLogText at level 3. ReportUnhandled, ReportErrorCode and ReportLengthMismatch all use it. The frame-handling code elsewhere has its own copies. WriteFrameRow does the same at level 7 using HexText with no message. WriteChecksumRow repeats it at level 3, but casts len straight to size_t with no clamp, so a negative length would turn into a very large count.

The level is the only real difference between these copies, so I am turning the private helper into a public function next to ReportFrameRow. It takes the level as its first argument and keeps the clamp. The three trouble reporters pass 3. The header comment gets a declaration and its description is widened to cover receive rows in general, not just the level-3 ones. The other file can then reduce WriteFrameRow and WriteChecksumRow to single calls, and it no longer needs <string>. It does need <cstdio> for snprintf. I could leave WriteFrameRow on HexText and only share the checksum path, but then two formatting routes would remain. Passing an empty message is simpler, as long as appending to an empty string gives the same text HexText did. That still needs a look at both helpers.

For edge cases, the gate is checked with the level the caller passes, so the level-7 row still depends on the debug gate. A negative or zero len gives the bare message with no bytes, which also settles the unclamped cast in the checksum path. The message pointer is copied into a std::string, so callers must not pass null. Every current caller passes a buffer or a literal.

A test should check these points:
- A level-3 trouble row keeps the same title and the message followed by the hex bytes.
- A level-7 row for a received frame writes only the hex.
- Nothing is written when the gate for that level is closed.
- A negative length writes the message alone.